The lock watch header declares more than lock watching. It also carries thread helpers, a privilege switch, the process-wide attributes and a file access check. Anyone who wants the timed lock gets all of these too. The header should cover the lock watch and nothing else.

Today the header's opening comment lists "threads; security attributes and checks" next to the timed critical sections. Below MutexEnterTimed and MutexEnterTimedAt it declares ThreadCreate, ThreadKill, ThreadWait, SetPrivilege, NullDaclAttributes and FileAccessCheck. Its test file mixes the same way: the Threads and Security tests sit beside the LockWatch ones. I take those six declarations out, so that only MutexFindOwner, MutexEnterTimed and MutexEnterTimedAt and the owner record remain. I reword the opening comment to "where each was last entered." and the test file's heading to "Lock watch."

Other files have to follow. The six functions need a home elsewhere, or they go if nothing calls them. I still need to check which callers reach them only through this header and give those callers the right include. Wherever NullDaclAttributes ends up, its comment should keep the note that it grants nothing beyond the umask. The Threads and Security tests leave the lock watch test file, and they should move with their functions. The LockWatch tests stay as they are and should still pass.